When a batch file with no profiles is run in mute mode, nobody is there to read a message box, yet one still appears if Shift is held or the batch does not ask to exit. In mute mode the problem should go only to standard error. A batch that asks to exit should end as a failed run unless Shift is held.

Today, when Go meets an empty batch, it hides Info3Lbl and always calls ReportInMuteMode with the BATCHEMPTY text. It computes exitNow as MuteMode && bAutoExit && !shiftHeld and calls ShowProblem whenever exitNow is false. So the box's appearance depends on the exit decision, not on whether a window exists. A mute run with Shift held, or a mute run whose batch does not auto-exit, still raises a box that no one can answer. The real choice is mute versus not mute. I will send the text to ReportInMuteMode in mute mode and to ShowProblem otherwise. The exit condition stays MuteMode && bAutoExit && !shiftHeld, emitting exitRequested with ExitCodeOf(rtError). The Go button is still reset before returning.

The test should keep the existing non-mute check, where the box text appears and no labels are set, and add a check that exitRequested has still been counted only once. It should then switch MuteMode on and record the number of requests. With Shift held, Go must not emit exit. With Shift released, Go must emit exit once, with code 2. In both mute runs the request count must stay the same, so no box is shown, and labels must stay empty. This probably relies on the batch file in the test asking to exit.